Number formatting (format, formatTo, fixed, FmtArg, FormatError and the string keys) currently lives in the `strings` namespace. It sits beside translation tables and unit labels but has nothing to do with them. The formatting and key helpers should be reached through their own `text` namespace so the two concerns stay apart. Every caller, including the lubricator calculation log, should use it, with no change in output.

In this calculation file the log lines go through `strings::format`. That covers the "Result=%.2f" line in `logResult`, plus the old-Qf ratio line and the "DS=%.2f" line in `calculateLubricatorSetting`. Each call passes `ctx.decimalSeparator`. The formatting helpers now belong under `text`, while `strings` keeps the string tables, `LangStr` and the unit labels. So the three calls here simply become `text::format`, with the same templates, arguments and separator. I am not adding a `using` alias or a forwarding shim in `strings`. A rename that finishes in one step is clearer than two names that drift apart. The other callers (advice notes, quantity formatting, rate grid, badges, plan messages) move in step.

Some of those callers have a local variable named `text` in scope. `messageText` and `note1` do, for example. The name before `::` is looked up only among namespaces, types and templates, so `text::` there still finds the namespace rather than the variable, and those spots compile as they are. Behaviour should not change. A test should pin the exact log lines, including a comma decimal separator and the 0/0 ratio case when Gp is 0.